The code under platform_darwin calls Linux-only interfaces: pipe2 with O_CLOEXEC, SOCK_CLOEXEC and SOCK_NONBLOCK sockets, accept4, MSG_NOSIGNAL sends, eventfd and /proc/self/exe. So it does not build or run on macOS. Every descriptor must still close on exec and sends must still not raise SIGPIPE, so children never inherit pipes or sockets.

In the supervisor, makePipes creates three pipes with ::pipe2(ends, O_CLOEXEC). These are the stdout, stderr and "exited" pipes. The same call shows up in desktop's selectFolder, the HTTP listener's wake pipe and the status bar's control socket. Nearby code also relies on accept4, MSG_NOSIGNAL, SOCK_NONBLOCK, eventfd and readlink on /proc/self/exe, and Darwin has none of these. I don't want fallbacks in the style of the #ifdef in http_client's openSocket repeated in every caller. Instead I'm gathering them behind one header, platform_darwin/system/system.h. It will hold closeOnExecPipe (with an optional non-blocking choice), closeOnExecSocket, acceptCloseOnExec, sendNoSignal, a wake pair to replace eventfd, and ownFileFolder. Callers then drop their <fcntl.h> includes.

Here in the supervisor the change is small. Each pipe2 call becomes a call to the helper, and the systemError("pipe") reporting stays the same. One edge case concerns the helper itself. On Darwin, setting FD_CLOEXEC is probably a separate fcntl after pipe or socket. If that fcntl fails, the helper should return nonzero with errno set and close both ends, so no caller leaks them. Tests should check that FD_CLOEXEC is set on both pipe ends and that O_NONBLOCK appears only when it is requested.